When a player is started with a file argument whose name has letters CP1252 lacks, such as Cyrillic, the command line passed to the game does not keep that name whole. The game then cannot find the file. Such names should come through losslessly, and letters CP1252 has should still become their CP1252 bytes.

Today `players::CommandLine` joins `argv` from index 1 with single blanks and turns each argument into CP1252. The test pins that "Démos" becomes `D\xE9mos`. The conversion is probably the text one, which puts a '?' for any character CP1252 lacks. That suits text, but not a file name. An argument like "И.tga" arrives as "?.tga", which names no file and could match the wrong one. Arguments are host names, so they should use the lossless host-name conversion instead. That conversion keeps CP1252 letters as their bytes and writes any other character as `\x81` escapes of its UTF-16 units. It can be turned back into the host's UTF-8 when the file is opened. I still need to check which call `CommandLine` makes now and change only that.

The test writes the arguments explicitly as UTF-8 bytes so it does not depend on how the source file is encoded. It keeps the three-argument case, which is pure CP1252 and gives the same result as before. It adds a fourth argument, "И.tga", which must come out as `\x81` followed by "0418.tga". The case with a count of 1 still gives an empty string.